Running a deconvolution can crash or corrupt results when the source image is closed while its result window is being created and shown. The image from which the result is made can vanish partway through. The command should stop cleanly, leave no half-made document behind, and tell the user the source went away.

In mdiDeconvolution::execute the code calls DocManagement::CreateNewInstance for a new slot, and that shows the new window. Showing it lets events run, so the user could close the source document during that time. The code then goes straight to CopyDocument(source.slot(), slot) with no check, so it may copy from a slot that no longer holds the source. Later, the second DisplayImage on the result ignores its return value, and the caption and history work goes on regardless.

My plan is to check source.alive() right after the new instance exists. If the source is gone, I discard the half-made slot with DiscardHalfMade and let source.stillOpen() show the message, then return. I also stop when the final DisplayImage returns false. The same guard probably belongs in every other create-copy path, such as the wavelet filters, generators, binning and copy commands. A test should close the source during the new window's show and check that no extra document is left and no copy is attempted.